When a commit fails and the file still opens as the old generation, the injected-failure tests only check that the file opens as the old or new generation. Nothing says whether the failed commit left its appended bytes behind, so the file can keep growing across failed attempts. The tests should require that such a file is no longer than before the commit. The load test also needs to accept that a load which fully recovered may rewrite its datafile on commit.

In IoFailureCommitTest, after a failing commit the test checks that a failure struck and that the file holds a generation. It then counts commits that succeeded anyway as harmless. Nothing compares the file's length with before_. I want a failed commit that leaves the old generation current to give back what it appended, and the test should pin that down: when ok is false and DumpFile still equals old_, file_.read().size() must equal before_.size(). The check only makes sense if the commit could read and measure the file afterwards. So I skip it when the fault is FailingStrategy::kRead or kSize, where the commit cannot tell how far it got. The header comment gets a parenthetical so the contract reads the same.

In the load test, the commit after a load with lost reads is expected to leave bytes_ untouched. The end scan now keeps searching past a damaged or unreadable tail, so a load can get past the failure and recover the whole content. When found equals full_ it has everything and may legitimately write it again. In that case I drop the byte-for-byte check but still require that DumpFile gives full_, so nothing of the datafile is lost. The storage code probably also has to actually truncate on failure for the first check to hold. That still needs a look on the commit path.